The main window class and its archive-page widgets still carry opaque names (TFRMZuvizOdavez, RxLabel7, Combobox1). This makes the code and its tests hard to read. Give them meaningful names, and keep the archive page test working against the renamed window and widgets.

The archive page test builds the main window as TFRMZuvizOdavez. It finds the "updated to" label by the object name RxLabel7 and the extraction chooser by Combobox1. It then checks that the label reads 13/03/2021 and that the first combo item is "20 - 16/02/2021". Those names say nothing about what the widgets are. I am giving the main window a readable class name, TFinestraPrincipale, and the two widgets object names that describe them, AggiornateAl and SceltaEstrazione. The dialogs are also gaining session-based Apri entry points, so the main window probably stops gathering results itself. That makes this a good moment for the rename.

The test looks widgets up by string with findChild. If the object names change in the window but not in the test, the pointers come back null and the QVERIFY fails rather than the build. So the test must change alongside the window and its setObjectName calls. The assertions on the label text and the combo's first item should stay as they are. That pins down that the rename leaves behaviour alone. Any other tests or code that use the old names still need a look.